The engine should also build and run in a browser (WebAssembly over WebGL 1), not only on the desktop. Today the camera's mouse look and keyboard movement call SDL 1.2 directly for the pointer position, pointer warping and held keys. A page cannot move the mouse, and the browser's SDL numbers keys differently, so the free-look camera cannot work the same there.

In CCamera::MouseLook the code reads the mouse with SDL_GetMouseState and compares it with the window's centre. It returns early when the two match. Otherwise it recentres the pointer with SDL_WarpMouse, casting to Uint16, and turns the difference into yaw and pitch. KeyboardMove reads SDL_GetKeyState(nullptr) so movement follows keys held across frames. In a browser the warp cannot move the real pointer. That breaks the recentring trick, and the next read would probably never match the centre. I route these calls through the platform layer's GetPointer, WarpPointer and HeldKeys. In the browser build the warp then shifts the reported position, so relative movement still reaches the camera unchanged, and the desktop keeps its current behaviour. I do not fix the browser case inside the camera, because Scene3DDemo, CEventManager and CGraphicsCore all need the same split, and one header is the right place for it.

HeldKeys stays indexed by this build's SDLK_ symbols, so KeyHeld with SDLK_UP and SDLK_w needs no remapping. That differs from the event manager's table, which goes through KeySlot. The Uint16 casts are no longer needed. A test should check that after WarpPointer to the centre, GetPointer reports the centre, so MouseLook's early return still fires when the mouse has not moved.